The self-extractor's process-wide data is spread across many loose globals: the self path, the message buffer, the main window, the caption, the exit code and the flags. Run-specific state sits beside it in the same global pool. This makes it hard to see what belongs to the process and what belongs to one extraction. Gather the process-level data into one place and pass the run's state explicitly. Messages and read-failure reports must keep working exactly as before.

Right now the message helpers reach straight for loose globals. ShowMessageBox uses MainWindow as the box's owner. ComposeMessage formats into MessageBuffer and returns it. ReadFailure composes MSG_READ_ERROR with SelfPath, appends " <%d>" with the code, and shows the result. The shared header is being reshaped into a single ProcessState value named Process, with fields such as mainWindow, messageBuffer and selfPath. The per-run pieces, like the archive file, the current disk, the overwrite choice and the unzip folder, move into an ExtractRun that the disk and dialog code receive as a parameter. So this file has to switch to the Process fields. If it doesn't, it stops compiling once the old externs are gone. I'm not adding a run parameter here, because these helpers only need process-level data, and the box owner and buffer are the same for every run.

While I'm here, ReadFailure's plain int parameter becomes a ReadFailureCode, so callers can't pass an arbitrary number. I cast it back to int for the "%d" format so the printed text stays the same. The declaration and every caller still need checking so they pass the enum. A test should pin down that a read failure still prints the read-error message for the self path followed by " <n>". It should also check that the text still fits within kMessageBufferSize, since length is subtracted from that size.